Today the only way to learn whether a template fits its workbook is to run the whole job or open a preview. A wrong column in a cell tag shows up only as blank pages after the HTML files are already written. Users want a command in the File menu, "テンプレートの検査(&K)" on Ctrl+K, that checks the current template against the chosen workbook without writing anything. Its findings, with file:line:column, how many pages would be made and how many sheets are read, should appear in a list window. Running the check again should refill that same window, not stack up new ones.

The File menu ends preview and batch-file creation with a separator and then 閉じる. Neither entry tells the user that a cell tag points at a column that is empty in every record. The job just makes pages with holes in them. I want a check action on the main window logic that builds a TTemplateCheck from the same fields the job uses: template path and charset, workbook path, save folder, and HTML charset. It runs the check and hands the formatted lines to the view.

Missing inputs should behave the way they do for the job. CheckPaths throws, the message goes out through ShowWarning, and no list appears. Failures during the run itself go through ReportFailure, with the hourglass held only around the run. I considered writing findings into the status bar or a message box. A box can't hold a scrolling set of lines, and users will rerun the check after every edit. So the form keeps a single TFormCheckList. The first call creates it, later calls call SetLines and raise it. That is why the test checks that only one "ListFindings" widget exists after a second Ctrl+K.

In the menu, the new item goes between バッチファイルの作成 and the separator, with the shortcut Ctrl+K. So the expected menu texts in controlsAndTexts change, and ActionCheckTemplate joins the shortcut table so the key is pinned down and doesn't clash with F5/F6/F1 or Ctrl+Q.

The Qt test writes a card template whose cell tag names C1 on line 2. The start-up fills the fields, so the test waits briefly and then overwrites the template path, the workbook path ("book.csv" in the temp dir) and the template charset index. After Ctrl+K, the test must find the list window titled テンプレートの検査. Its lines must be exactly: the template path with ":2:4:" and the empty-cell message, then "作成されるHTMLファイル: 2件", then "読み込むシート: 1". The column 4 comes from the tag sitting after "<p>". If the list isn't found, the assertion prints the collected warnings, so a path problem shows up as a readable message rather than a bare null.

After the test changes the fields, closing the form would ask about unsaved changes. So the test answers No through DialogHook before closing. A second Ctrl+K keeps count at 3, which shows the lines are replaced rather than appended.

A few other places move with this. The logic-level test checks that nothing is written to the output folder, that the busy depth returns to zero, and that a missing workbook gives the usual warning and no new list. The private slot needs declaring in the test header. The screenshot tool can capture the list window too, using a copy of the example template with a wrong column.